When libmosquitto reports a socket error on Windows, the message comes from the C runtime's strerror. It gets Winsock's numbers (10000 and above) wrong and often reads "Unknown error". Users should instead see the system's own words for these network failures, or at least the error number.

Right now the MQTT publisher handles MOSQ_ERR_ERRNO by passing errno to std::strerror. On Windows, libmosquitto leaves WSAGetLastError values in errno, and the C runtime has no text for them. I want one platform helper with a Windows version and a Linux version. On Linux it wraps SysErrorPhrase and falls back to "error N" when the text is empty. On Windows, numbers at or above WSABASEERR (10000) go to SysErrorPhrase, which already drops the trailing full stop and line end. Positive numbers below that still use std::strerror, because libmosquitto may also set plain CRT errno values.

Edge cases on Windows: zero or negative values give no text. A strerror result that begins with "Unknown error" also counts as having no words. Both fall back to "error N". The Windows file also needs <cstring>. I still need to check that SysErrorPhrase is declared where both platform files can see it. Tests should cover a Winsock code such as a refused connection, a small CRT number, an out-of-range number, and zero.